On high-DPI screens, picture boxes draw their pictures at 96-dpi size, and the system then enlarges them, so they look blocky or blurred. A picture should be fitted in layout pixels but drawn crisply at the screen's real pixel density. It should redraw correctly when the window moves to a screen with a different scale.

Right now TImage::compose builds drawn_ by sampling picture_ to fitPicture(picture_.size(), size()). That is a size in layout pixels. At a device pixel ratio above 1, the painter then upscales that small image, which throws away detail the source picture actually has. My fix is to keep the fit in layout pixels, so layout stays the same, and then sample the source itself at the device pixel count. I'll tag the result with the ratio so drawImage places it at the right logical size. The alternative is to scale the already-fitted image up. That would just repeat the enlargement I'm trying to avoid.

I'll round device pixels with a ceiling and a small epsilon. A product like 35 × 1.2 is not exact, so this keeps it from gaining a spurious extra pixel. The header should have a free function for this, next to fitPicture and samplePicture, so a test can call it without a widget. I'll also note that drawn() now returns device pixels. paintEvent needs to re-fit when drawn_'s ratio differs from devicePixelRatioF(). That covers a widget that moves between screens.

Tests should pin these down: the output size at ratios 1, 1.2 and 2; the stored devicePixelRatio; and that the samples come from the source rather than from an enlarged layout-size image.